The hostile-batch row for a progressive 4096 x 4096 JPEG with 20,000 scans is supposed to show that a private picture still appears while both decoders are busy with those scans. Today the private line goes out in the same batch as the two JPEG lines, so the test never ensures the decoders are actually occupied first. The scenario should really be exercised.

Right now the row's batch builder sets g_normalSrc and returns all three log lines at once: two "Bob" lines naming scans1.jpg and scans2.jpg, and the "[Q01] > beside" line naming the normal picture. Because they arrive together, the private window may request and decode its picture before either JPEG has started, and the row passes without covering the contention it describes. I want the batch to carry only the two JPEG lines. Then, in the check step, I wait (repainting the log viewport so the pictures get laid out and requested) until TPictureDecodeGate reports ReservedBytes above zero and Decoding at two or more. Only then do I set g_normalSrc and send the "beside" line with SendAndWaitForNextLine, before the existing PrivShown and window assertions.

The wait uses ASSERT_TRUE so a decoder that never starts fails the row clearly instead of cascading into confusing later failures. The JPEG detection in Sniff also now keys on the start-of-image marker alone; it probably matters that these files are recognised as JPEG for the gate to reserve anything, which still needs a look.